The prototype of the fast road unpacks the package on a single thread, at most handing the file writing to a second thread. On large packages the decoding itself is probably what limits the extract time, so the prototype cannot yet show whether unpacking the package's independent folders at the same time would help. I want a third mode, chosen with `--prototype 3` in the road bench, that unpacks up to two folders at once. Each run should report how many folders the package has and how many threads unpacked it, so the bench numbers can be read correctly.

Today FastRoad takes a bool writeBehind. When it is true, FastRoad makes a WriteBehind with a 16 MiB budget. It builds one TwoWayExtract over the "7.0.1/" and "GAME/" destinations and opens a 7zip libarchive reader over a GrowingArchive that follows the download. It then runs the whole archive through that single extract. Besides its timings and the ranged flag, the only count it keeps is growing.waits, the number of reads that had to wait for the download. A 7z package made of several folders can have each folder decoded on its own, but this code has no way to do that.

A second bool does not fit, because "one thread", "write behind" and "two folders" are three exclusive choices. I will use a small enum with values 1, 2 and 3, so the bench can cast its --prototype number straight to it. Every mode except the first creates the WriteBehind. I will move the reading out of FastRoad into a parallel extraction helper. It takes the file descriptor, the size, the arrival tracker, the destinations, a thread limit (2 for the two-folder mode, otherwise 1), the vector of extracts and the writer. Each decoding thread needs its own reader and its own TwoWayExtract so that staged files and failures stay separate. For that reason FastRoad holds a vector of extracts, seeds it with one, and lets the helper probably add more.

Several things follow from this. Abandon has to run on every extract, not just one. Commit must also be attempted on every extract even after one fails, so I write it as `extract->Commit() && committed` to keep it from short-circuiting. The failure message now comes from the helper's outcome. The later `behind->Finish()` check stays as it is. The waits counter no longer has a single reader to come from, so I will drop it and report folders and threads instead.

There are edge cases to handle. A package with one folder cannot be split. In that case the two-folder mode should fall back to a single thread with writing behind, and it should report one thread. A thread starting partway into the archive has to skip the entries that come before its range without unpacking them. For this, TwoWayExtract needs a RunRange taking the current index and the begin and end indices, where end can also be the end of the archive. It also needs a SetBehind so that the writer can be handed to an extract after it is built. The bench needs to accept 3 and pass the int through. It should also record the CPU seconds of the children, because two decoders may save wall time while costing CPU. A `--rounds 0` option that only builds the packages will make it easier to prepare inputs.

Tests should check that all three modes install byte-identical trees and pass the md5 check against the package digests. They should check that a multi-folder package reports more than one folder and no more than two threads, and that a single-folder package reports one thread. They should also check that a failure in any one folder abandons every extract, leaves nothing committed, and reports "extract: " followed by that folder's failure.